With a stage ratio limit set, the gear search builds stages from gears a set does not actually hold. For example, it forms a stage a/a from a single gear a, or uses the same gear more times than the set contains. The results must match a brute-force search over the real stock. Refused queries should also give a clear reason.

Today admissibleStages pairs every count in stock.counts with every other count, including itself, if stageWithin allows it. collectHalves then multiplies any multiset of those stages together. Nothing checks stock.available. So in set mode an a/a stage appears even when the set has only one gear of a, and a half train can use a count more often than the set holds. For a set, the limited search can therefore offer trains that cannot be built. I plan to carry the stock indices in each stage and skip i == j when available[i] < 2. I also want a per-count uses tally in the recursion that prunes any branch going over available. Filtering the finished products afterward would not work, because the products no longer say which gears made them.

The pairing of two halves can still reuse a gear, and the header comment should say so. Since pruning only shrinks the lists, halfTrainWork becomes an upper bound ("at least as many"). I am also declaring halfTrainPairBound, outer times inner, saturating to UINT64_MAX, as the most a merge can pop. Its definition and callers still need writing and checking. The tests should compare brute force against sets that have doubled and single counts under tight limits like 1/1 and 11/10. The panel should show gearQueryProblem's reason for refused queries.